The batch runner has no way to teach or find a part. The window can teach a part from a rectangle and find it in the current picture, and the inspection program can be built there, but a script can do neither. That leaves the feature untestable and unusable in automated runs.

Scripts should be able to do three things. They should teach a part from a rectangle given as X0 Y0 X1 Y1. They should find it once or with `all`, getting one line per found instance, best first, or a clear "not found" line. They should be able to drive the inspection program through a `program` command.

A tolerance set from a script should also reach the matching program step, not only the results table.

Today the runner's dispatch switch ends at PreciseCalibrate. The parser now yields three more verbs: PartTeach with four values, PartFind with `on` meaning "all", and Program. The runner must handle these. Like the other commands, each should do nothing when the station is not running, and should report failure through Fail with a message prefixed by the verb. That keeps script errors consistent with messages like "part-teach: expected X0 Y0 X1 Y1" from parsing.

I want the runner to reuse the same entry points the window uses, not call PartSession directly. That means TeachPart and FindPart from the part commands header. A scripted find then behaves like the window's Find part, including what it leaves on the overlay. For teaching, I then read the point count back through qgPartModelInfo on PartOf(station).model() and print "part taught N points".

For finding, I need to tell apart "the search ran and found nothing" from "the search could not run". The PartSession Find overload with a `why` string leaves it empty when the search ran. So the rule is: a non-empty `why` becomes a failure, an empty result prints "part not found", and otherwise each pose prints "part found" followed by PartPoseWords.

The program command's whole behaviour lives in RunProgramCommand. The runner only guards it with Running() and turns its failure string into Fail. I scope the string inside the if-initializer.

The tolerance case currently only calls SetResultTolerance. A program step labelled the same way should get the same limits, so I build the Tolerance once and pass it to both SetResultTolerance and SetStepTolerance. The case then needs braces for the local. I still need to check whether SetStepTolerance is harmless when no step has that label; probably it just ignores it.

Tests should pin down several things: the exact output words for a taught part, found instances, and the not-found case; the "part-find:" failure when nothing is taught; and that a tolerance line affects both the table and the program step. The parser tests already cover argument errors and empty rectangles.